The engraving form cannot work with counters yet. A Sequence run cannot start from a counter's next value, so the numbers it cuts and the numbers the counter hands out can drift apart. The form also cannot show the value the next job would take, or let an operator set it. It should build the placeholder setup from the settings it holds, with relative counter and log paths taken in the working folder. It should also know whether a job's texts already use the run's counter, so that a number is never cut twice.

Today this file gives a MarkingRun built from a ready MarkingSetup. The run can take numbers, report what it took through Taken, and give the counter as it stood through CounterOf, and FillMarkingCodes fills the fields. Nothing here builds a setup from EngraveSettings. Nothing here reads a counter without taking from it, or writes a chosen next value. The form model needs all three.

I will add a builder that reads the shift table and year letters from the settings, copies CodesInUtc and an optional fixed instant, and resolves the counter file and production log against a folder. An empty path, an absolute one, or an empty folder is left alone, and a trailing slash on the folder is handled. Because of this, an empty ProductionLog stays empty and no log gets written. When CountersFile is empty, the default path the setup already holds is used, joined to the folder like any other relative path.

For peeking, I open the CounterFile and apply TakeValues to a copy of the required counter, using the period computed at the setup's instant. I never save, so the file is unchanged. The header promises this read happens under the file's lock; I expect opening the CounterFile gives that, but that still needs a look.

Setting a value finds the counter, or appends one made by NewCounter when it is missing. I change a copy, and stamp its period with the present one so that a reset rule does not undo the operator's choice on the next job. The copy goes through CheckCounter. I also refuse a value that lies past `end` in the counter's direction: greater for a positive step, smaller otherwise. Only then do I write the copy back and save, so a refused value never reaches the file.

The run also needs NamedInTexts, a lookup in m_counterNames. Continue-from-counter uses it to drop the first taken value when a text already used it through {Counter:NAME}.

Tests should pin down several things. Relative paths join the folder, with or without a trailing slash, and absolute and empty paths do not. Peeking twice returns the same value and leaves the file unchanged. A set value survives a reset boundary. Values past `end` are refused for both step directions, and the file is left untouched. A missing counter is created and then counts up from the given value. NamedInTexts is true only for counters a parsed text names.